Tests need a way to make name resolution return addresses they choose. Today the only testing control switches the resolver table between the built-in entries and the system ones. A test that wants a name to resolve to specific addresses must edit the machine's hosts file. I want a test-only way to plug in a custom getaddrinfo, getnameinfo and freeaddrinfo, whose results are treated as the system resolver's.

Right now `SelectResolverForTesting` calls `ResetTable`. Under `g_tableMutex`, that copies every row of `kBuiltinRows` wholesale into `g_rows`, sets `g_loaded` and clears `g_cachedResolve`. The choice only decides whether the table counts as loaded. If it is not loaded, the next use loads the system's entry points over the built-in ones. Nothing lets a caller supply its own entries. Adding a parallel function would duplicate the locking and the cache clearing. I'd rather generalize the reset. A `SetRows` helper takes an array of exactly `kResolverRowCount` entries by reference, writes only each row's `entry`, leaves the names alone, then sets `g_loaded` and clears the cache as before.

`SelectResolverForTesting` builds its array from `kBuiltinRows[0..2].entry`. That hard-codes three rows, so the count constant has to stay three, or a compile check should guard it. `InstallResolverForTesting` passes the caller's entries with loaded true, so no later load overwrites them until `SelectResolverForTesting`. The header needs its declaration and the file's opening comment now says "hooks". Since lists from one resolver must be freed by its own freeaddrinfo, both functions must only be called while no resolved list is held. A test should install stub entries, resolve a name and get the stubbed addresses. It should then select the builtin resolver and check that it takes effect again.